The test helper that builds Exif TIFF blocks cannot express some layouts we need for fixtures. IFD1 is written only when a thumbnail is requested, so an IFD1 carrying just its own fields (and IFD0's next-directory link to it) cannot be made. A GPS directory that exists but has no entries, with its pointer, cannot be made either. The simple IFD0-plus-Exif builder also keeps its own separate layout code. I want one builder that covers these cases, a clearer name for its spec type, and the simple form to keep working for existing callers.

Today there are two ways to build an Exif TIFF. The simple `buildExifTiff(ifd0, exifIfd, big)` does its own work. It sorts the Exif IFD, drops any existing 0x8769 entry from IFD0, and appends a fresh Exif pointer. It writes IFD0 at offset 8 once to learn its size, then rewrites it with the real Exif offset and appends the Exif IFD. That two-pass trick depends on the note above `writeIfd` that an IFD's size does not depend on its values. The spec-based `buildExifTiff(const ExifTiffSpec&)` lays out IFD0, Exif, Interop, GPS and IFD1 itself. It includes Interop and GPS only when they have fields. It includes IFD1 only when `thumbnail` is not `None`: both the IFD1 size used for `thumbAt` and IFD0's next-IFD offset are gated on `withThumbnail`.

That gating is the gap. If a fixture fills `ifd1` but asks for no thumbnail, the fields are silently dropped and IFD0's next offset is 0. A GPS directory with zero entries is also impossible, because `withGps` is simply `!gps.empty()`. Both are layouts a reader should handle, so I want fixtures that produce them.

I'll split the condition. `withIfd1` is true when there is a thumbnail or `ifd1` has fields. It drives the IFD1 size in the offset chain, IFD0's next pointer, and whether IFD1 is appended. `withThumbnail` then only controls appending the thumbnail bytes. For GPS I'll add an `emptyGps` flag to the spec and fold it into `withGps`. With no fields `writeIfd` gives a table of 2 + 0 + 4 bytes, a count of zero and a next offset, which is what an empty directory should be. The GPS pointer in IFD0 has to be keyed on the same `withGps` and not on the field list. The header now promises "a GPS directory without fields, and its pointer", so I need to check the pointer insertion.

Rather than keep two layout routines, I'll make the simple overload build a spec from its arguments and call the full builder. A single codepath means the empty-GPS and IFD1 rules hold everywhere, and the two-pass rewrite goes away. That is why I can drop the size-independence remark from `writeIfd`'s comment. This does need care: existing callers expect what the old routine did, namely IFD0 at 8, an existing 0x8769 entry replaced rather than duplicated, and both directories sorted by tag. I still need to check that the full builder's IFD0 offset and its pointer handling, probably through `put`, give the same result. If not, the simple callers' bytes shift.

The rename from `ExifTiffSpec` to `ExifBlockSpec` reflects that the spec describes the whole block. It touches `stripThumbnailPixels`, the header, and the two uses in the QVR JPEG maker. The header comment should say that IFD1 is IFD0's next directory when it has fields or a thumbnail, and that the thumbnail mode adds its fields to IFD1. On the QVR side, `ifd1`, `gps` and `interop` already exist on `QvrJpegSpec`. I'll only regroup and comment them, and check that `makeJpeg` actually passes `ifd1` and `interop` through, since only `gps` is clearly copied there.

Tests should cover several cases. IFD1 fields with `ExifThumbnail::None` should give IFD0 a next offset that points at a parseable IFD1 holding those fields, with nothing after it. `emptyGps` with no GPS fields should give a GPS pointer in IFD0 that leads to a zero-entry directory. The thumbnail cases should still place the thumbnail bytes at the offsets IFD1 records. The simple overload should keep producing a valid header, an IFD0 with exactly one Exif pointer even when the caller passes one, and the Exif IFD at that pointer, in both byte orders.